The GUI table-import test builds its reference trajectory through the old SurveyData object. It calls vorbelegung(), sets m_Eingabe and m_Name, runs berechnung with a scripted prompter, and compares against m_Ergebnisse. The computation now belongs to the well model, so the reference should come from that same path. Then the test checks that a CSV imported through the menu yields exactly the table a standalone computation of the free-format file gives.

Right now the test reads deviated-well.txt in FreiesFormat and loads those stations into a SurveyData that has been given defaults by vorbelegung(). It then runs berechnung() with a ScriptedPrompter that stays silent. After that it asserts that m_Ergebnisse has more than 95 rows and equals doc.resultsTable(). The document itself holds a well::Well, as doc.well().survey shows, so the reference takes a different route from the thing it checks.

I'll build the reference from the same parts instead. That means a well::Well whose survey comes from well::surveyFromLines over the parsed stations, named "deviated-well-semicolon", and passed to well::compute. The test then compares doc.resultsTable() against the resulting table. No prompter is needed here, so the quiet ScriptedPrompter goes. The assertions stay as they are: the name, the 95 survey lines, more than 95 table rows, and exact equality of the table. The prompter still has to have shown no messages.

Other tests move along with this. The CLI interpolation tests now expect points on the arc rather than on the chord, and expect the straight-interval remark to appear only once. The listing test compares the table's digits with a tolerance, because the table computes in single precision. The export check below this one stays bit-exact against the computed trajectory.